When a company is opened, a missing table is reported ("Could not open …") and the main form closes, but only for the tables that are opened at start-up. The recall, calendar and schedule tables are opened only by their own windows. If one of them is missing or damaged, nothing is said at the open, and the failure shows up later, when a user opens that window. Opening a company should name any of these tables that is missing or damaged, in the same message and with the same closing of the main form as for the other tables.

Today OpenTables goes through its `opened` list. For each table it waits in IndexCheck::WithinTableWait until tryOpen succeeds or the file turns out not to exist. A table still inactive after that gets the "Could not open <name>" warning and mainForm_->Close(). RecallTable, CalendarTable and ScheduleTable are not in that list, because their windows open them. So a deleted Recall.dbf, or a Calendar.dbf with a broken header, passes the company open silently.

I don't want to activate those TTables here. Their windows own that, and the tables kept open after the open should stay exactly the same set. Instead I'll probe each file: map its path through Schemas::tableFileName, open it shared with xb::DbfFile::Open, and read the DbfStatus. I'll wait only while the status is InUse, since another workstation's exclusive probe holds a table briefly. Any status other than Ok then counts as a failure. The warning-and-close code becomes one small helper shared by both loops, so the message text stays identical. This probe touches table files. The upgrade look in OpenFiles (Upgrades::tablesShowUpgrade) also reads the tables, and it currently runs before the hold, where it could stop another workstation's start-up rebuild that checks every table is free. I'll move it inside the hold. The new probe probably runs under the hold too, since the hold lasts until the tables are open.

The test becomes a table of cases: Sales missing (a kept-open table), Recall missing, Calendar damaged, and Schedule both missing and damaged. "Damaged" means overwriting the first byte. For each case it checks the single message naming that table and exactly one Close. The open-table count drops by one only for Sales; for the window tables it stays at the full kept-open count. Between cases it clears the recorded calls, calls CloseFiles, and writes the saved bytes back.